The window is built around Tahoma and Calibri at fixed pixel sizes, with fixed heights and widths. On systems without those fonts, or on screens with a high scale factor, text gets cut off or the window does not fit. The layout should follow the system font and the screen instead of assuming particular font metrics.

At start-up, main registers QFont substitutions so that Tahoma falls back to Verdana or DejaVu Sans Condensed, and Calibri to Carlito or DejaVu Sans Condensed. The form sets Tahoma 8 on itself, and header labels ask for Calibri at a given pixel size and width. All of this assumes one set of font widths, and the substitutions only approximate those widths. Now the header bar and button sizes become minimums, labels take their bold font from the label's own font, and the form no longer sets Tahoma. Once nothing asks for Tahoma or Calibri by name, the substitution table has no purpose, so I drop it together with the QFont include.

I considered keeping the substitutions as a harmless fallback. But they would quietly reintroduce the assumption as soon as someone named those families again, so removing them is cleaner. The rest of main, including the window icon and the working-directory check, stays the same. What still needs a look is whether any other code sets Tahoma or Calibri by name. A test could check that the form's font is the application default and that controls are not clipped.